The print commands currently hook themselves into the menus: they set the print sheet's own menu items when built, take the main window's File menu through a separate binding call, and clear both when destroyed. That ties the print code to the main window's control set and keeps its message texts in its own header. I want the print commands to offer only the commands, with the program connecting every menu item to them and the texts living in one shared place.

Right now the PrintCommands constructor sets the OnClick handlers of the sheet's CopytoClipboard1, Printsetup1 and Print1 items. BindMainMenu stores a MasterFormControls pointer in master_ and sets CopytoClipboard1, Printersetup1, Print and Printpreview1 on it. The destructor then resets all of these handlers to nullptr. Because of this, the header has to include app/MasterFormControls.h and app/Platform.h, and the texts namespace (kNoPrinter, kPrintFailed, kNoPicture, kClipboardRefused) is declared right there. I could have kept the binding and only narrowed the type it takes, but the project commands are also to be wired to their menu items by the program rather than binding themselves, so the print commands should follow that pattern. That lets me remove BindMainMenu, master_, the destructor and all the handler assignments. The header then needs only ui/Platform.h for MessageBoxes.

Once the destructor is gone, nothing clears the handlers, so the wiring in the program has to make sure the commands outlive the menu items or clear the handlers itself. I still need to check that. The texts move to a print texts header. Report should use the shared program title, kProgramTitle, in place of kWindowTitle, and the source file's includes have to follow. A test should confirm that building PrintCommands leaves the sheet's menu handlers untouched. It should also confirm that, after the program has done its wiring, each main-menu and sheet item runs the matching command, and that a failure is reported under the program title.